Menu rights are supposed to decide which windows a clerk may open, but several windows have buttons that open a second window without asking whether the clerk holds that second window's menu right. Examples are the "增加单位", "增加产品", "增加部门" and "商品类别" buttons and the double-click on a partner row in 客户信息表. A clerk granted only the first window can reach master data they were never given. Each such button should refuse with the usual "您没有使用“…”的权限！" message when the right is missing, and should open the window once the right is granted.

The rights suite already walks every menu path and checks one picker's add button (PickerAddButtonOpensAWindowWithItsMenuRight), and that check expects the target window to open. Nothing covers the other buttons that open windows from inside a window. Some of them probably open their target directly, with no rights lookup. The check needs to live at each of those call sites, or in whatever shared opener they use. I still need to look at each window's handler to see which path it takes. I would rather route them all through the same right check the menu uses than add a new rights check to every button. That way the refusal text and the menu-to-right mapping cannot drift apart.

For the test, one parameterized case table fits better than eight near-identical TEST_F bodies. Each ButtonCase names the menu path to the window that has the button, and the clerk's rights for it including the parent menus (N1, N16 and so on). It also carries whether the menu opens that window modally, a lambda that performs the press, the target form's class name, the extra rights the target needs, and the expected refusal. The rights list has to carry the parents explicitly. 价格定义表 only needs N68 added because N1 is already held. 镜片库存统计 sits under 业务报表 and needs both N1 and N68. 欠采购商款查询 likewise needs N1 and N9.

The refusal text is not always the target's caption. The "增加单位" button in 欠采购商款查询 opens TForm_yxprovider, so the refusal names 顾客信息 rather than anything about suppliers. The table records the message per case instead of deriving it.

To find out whether a target opened, the modal and modeless cases differ. Under the test script, a modal dialog that nothing answers is recorded in script().unexpected() as "modal " plus the class name and then closed. A modeless window stays alive and shows up in forms::instances. pressIn accepts either. When the host window is itself modal, the press has to happen inside the script's modal handler, which then rejects the dialog. A modeless host is returned by chooseMenu and closed afterwards. The 客户信息表 row case needs more than a click. It first runs the query (BitBtn_save), then selects row 0, which should be the walk-in customer, and emits doubleClicked on DBGridEh1. That is why the platform grid header has to be included.

Each run starts by deleting the clerk's rows from sys_roleconfig and granting afresh. Otherwise the second, fully-granted run would leak into a later case. It also clears the script after logging in, so that only the press's own texts are judged.

The test pins down four things. With the host's rights alone, the target does not open and the exact refusal text appears. With the target's rights added, the target opens and the refusal does not appear. PrintTo gives each instance its readable label, so a failure names the button rather than an index.